A record's lookup hands back a query that the caller keeps reading from and then finishes, but the record's statement cache owns that query. If the cache drops it while the caller still holds it, the caller is left with a dangling query and can crash. This happens when the connection is renewed, or when too many update statements have piled up. The cache may keep dropping statements as it does today. What must change is that any query a caller has been given stays valid until the caller lets go of it.

Right now `prepared`, `writeStatement`, `updateStatement` and `lookup` return a bare `QSqlQuery *`, which is the `get()` of a `std::shared_ptr` held in `m_statements`, `m_writeStatements` or `m_updateStatements`. The cache can release its shared pointer while a caller still holds that bare pointer. `prepared` calls `m_statements.clear()` when `m_connection.renew(m_db)` reports a new connection. `updateStatement` clears `m_updateStatements` once it holds 32 entries. So a lookup that is still being read can lose its query when another statement is prepared in the meantime, for example by a nested lookup.

The storage is already `std::shared_ptr<QSqlQuery>`, so the simplest fix is to return that same shared pointer and let callers share ownership for as long as they read. I could instead forbid clearing while a query is out. That would need use counting on every path and would still leave stale queries on a dropped connection, so I prefer shared ownership. `writeStatement` can also store the `q` it got back directly rather than fetching `m_statements.value(sql)` a second time. `nullptr` still signals failure, so the existing `if (!q)` checks keep working.

Every caller has to hold the result in a local `std::shared_ptr` and not take `.get()` from it. That covers `loadWhere`, `runSave`, `lookupValue`, and `MasterRecord::statement` with `runOnReadRow`, which follow the same pattern. Code that reaches the raw sqlite statement through the query needs to hold the query too. A test should start a lookup, force the connection to renew or the update cache to clear before the caller finishes, and then check that the rows still read correctly and `finish()` runs without a crash.